Checking whether a table exists gives wrong answers on some backends. On PostgreSQL it can match a table with the same name in another schema, and on Oracle it can see tables outside the current user's. Each backend should report only tables in the schema the connection is actually using.

Right now `tableExists` calls `handle().tables()` and compares each name case-insensitively. That depends on how each Qt driver lists tables. For PostgreSQL it probably returns tables from every schema on the search path or beyond, so a same-named table elsewhere gives a false positive. On Oracle the driver's listing likely includes tables visible through other owners. It also pulls the whole table list just to test one name. I'd rather ask the catalog directly, switching on `dialect_.kind()`. SQLite gets `sqlite_master` with type 'table'. PostgreSQL gets `information_schema.tables` limited to `current_schema()`. The default branch, presumably Oracle, gets `user_tables` with an uppercased name. All of them bind the name as a parameter through `first`.

Name matching stays case-insensitive through UPPER on both sides. Oracle only uppercases the argument, which fits its stored identifiers. A quoted mixed-case table would not match there, and that needs a look. If the query itself fails, I catch `DbError` and return false instead of throwing. PostgreSQL catalog queries may print notices, so I also want its connect statements to lower `client_min_messages` to WARNING. Tests should cover a present table, an absent one, a name given in different case, and on PostgreSQL a same-named table in another schema reported as missing.